The disk statistics block that PictureCaptions prints on a camera's picture can only be drawn onto a canvas. Nothing can get the text of the block without painting it. We want to get the six lines in drawing order, with the camera's state moved on as drawing would move it, so they can be checked in tests or used elsewhere. The drawn output should stay the same.

Today DrawDiskStats does three things at once. It picks the camera's folder and reads its free and total space, through the hooks_.diskSpace override when one is set and StorageOf otherwise. It advances that camera's DiskStatsState, which holds sizeLine, rateLine and lastCount. Then it writes six lines in yellow, starting at y 20 and moving down by each line's text height plus one. If totalBytes is not positive it returns early and draws nothing. Because the lines exist only as locals inside the draw call, the only way to inspect them is to go through a PictureCanvas. I want to split the text-building part into a public DiskStatsLines(camera) that returns a QStringList. That list is l1, l2, state.sizeLine, l4, state.rateLine, l6, with empty strings kept in place, or an empty list when the size is unknown. DrawDiskStats then becomes a thin loop over that list.

The state side effect has to stay inside DiskStatsLines, so that calling it advances the camera exactly as one draw did. The header needs to include QStringList. Once that include is there, the forward declaration of QStringList in the TFontSettings header is probably not needed any more, so I'll drop it. Tests should pin down three things: the empty list when totalBytes is not positive, a list of exactly six lines in order with empty ones kept, and state moving between calls per camera, with camera 1 and any other camera using separate slots.